The headless run has nothing that checks how it copes with hostile but small inputs. A few tiny PDFs whose headers claim tens of millions of objects should shrink normally: each gives a small output that passes `qpdf --check`, and the run stays at a modest peak memory instead of reserving tables for objects that do not exist. A SIGTERM that arrives while a huge file is still being read should end the run promptly with exit code 1 and a "cancelled:" message for that file. It should leave nothing behind in the output, temporary or crash-report folders.

The fixture starts the program through QProcess with its own environment and working directory, then checks exit codes and stderr. That is enough for the existing cases. It cannot tell me how much memory the child took at its peak. It cannot stop a child that runs away in memory before it drags the machine down. It cannot tell me the moment the child actually has the input open, which is when a signal has to arrive for the test to mean anything. So I want a watched run: the executable path, the arguments encoded with `QFile::encodeName`, and the fixture's environment as plain strings. The fixture builds this with a small `watched()` helper, and a shared runner reports peak memory, exit state, stdout and stderr. The runner should also kill the child above a limit, apply a hang guard, and call a callback while the child runs. Polling `/proc` from inside each test would scatter that logic. An address-space rlimit would probably fight AddressSanitizer's large reservations.

The memory limit needs care because the suite's program is built with ASan. ASan adds a base cost, an eighth more for the memory the program touches, and a quarantine of freed blocks. A run of these tiny files sits around 190 MB under the sanitizer and about 60 MB without it. Room for the 33 million objects one file claims would cost over 1.3 GB in the PDF library alone. A 400 MB ceiling separates the two cases cleanly. I use it both as the runner's kill threshold and as the bound the peak must stay under.

For the claims test, the malformed files come from a shared generator, probably the same one engine-level tests use, so the cases stay in one place. Each file must produce a line starting with "finished: " and an arrow to an output inside `outputFolder()`. Each output must be under 4096 bytes, which rules out a table sized for millions of objects, and must pass `qpdf --check`. Requiring exactly one line per claim file keeps a silently dropped file from passing.

For the cancellation test, I write a sparse file: a one-page PDF at offset 0, then a tail at offset 512 MiB whose object number, 999999999999, is larger than a file of that size could hold, with a trailer after it. The access check and the engine each read the whole file to check its claims and rebuild the missing table. That gives a long read window without using disk space. The callback sends SIGTERM once, as soon as the child holds the input open, and a `signalled` flag makes sure it is sent only once. The test asserts the signal was actually sent, so a run that finishes before the window cannot pass by accident. A 180-second hang guard turns a stuck cancel into a failure rather than a hung suite.

Cancellation also has to reach the image writer. Today `ImagePipeline::Take` waits on `changed_` until the slot is done, with no way out, so a stop that lands while the writer waits for an image is ignored until that image finishes. I change it to wait in 50 ms steps. Between steps it calls `settings_.stop->Check()` when a stop is set, with the lock released since the check may take time. On a stop it sets `stop_`, wakes the workers so they end at their next row, and returns null.

The cancellation test then pins down exit code 1 and "cancelled: " followed by the encoded input path on stderr. It also requires the peak to stay below the same limit, and the output folder, `tmp` and `state/CrashReporter` under the home folder to be empty, hidden entries included.